The main window opens with an empty tab strip, so there is no logbook to look at after the program starts. It should open with a "Flugbuch" tab that already shows the current month. Other code and tests also need a way to reach that tab from the window.

Right now TMainform only builds the QTabWidget, and nothing ever adds a page to it. The start test even checks that the tab count is 0. The logbook frame exists as its own widget and is covered by its own tests, but the main window never creates it. To fix this, the constructor creates a TFlugbuchframe parented to m_tabs, adds it as the "Flugbuch" tab and calls Flugbucheinlesen so the tab opens with data. In the header, a forward declaration of the class is enough, and I keep a pointer to the frame in m_flugbuch next to m_tabs.

I expose the frame through a Flugbuch() accessor instead of making callers dig it out of Tabs()->widget(0). That lookup would depend on tab order and need a cast. The start test changes to expect exactly one tab with the text "Flugbuch", while the title and geometry checks stay as they are. The frame reads its data inside the window's constructor, so the personal database probably has to be ready before the window is built. The start sequence still needs a look to confirm that.